The test helpers can only press Enter on a real Qt message box. That cannot show that the exit question defaults to No, that a typed letter alone answers nothing, or that clicking "Sí" leaves. Tests need to answer the real box the way a user would, with keys or a click, and get its text back.

Today enterOnQtMessageBox takes the installed dialog provider out of the way and queues a step that presses Enter on the active modal box. It returns the box's text. That covers the default answer but nothing else a user does. The exit test needs three things: Enter twice keeps the patient being added, typing "s" leaves the box open, and a click on Yes ends the session. So I want a sibling helper. It swaps providers the same way, queues a step that finds the active modal QMessageBox, and records its text. Then it hands the box to a caller-supplied callback. Adding a parameter to the Enter helper would burden every existing caller, so I keep them separate.

Mnemonics only answer in an active window. The queued step therefore makes the box active and waits for it, warning if that fails. A callback that leaves the box open would block the test forever. In that case the step warns and rejects the box, so the test sees Escape's answer and moves on. When no box shows, the text stays empty. The header needs only a forward declaration of QMessageBox. The new exit test covers both the close box and the panel path.